When the main page asks for something that opens another page, such as the print page, while its own request is still being answered, that second page does not come out right. The browser treats every page as blocked while any request is in progress, so capturing the print page falls back to a stale last frame, or fails if that page has never shown one. A page created at that moment may also not have its window yet, so being told where to go then gets lost. Each page should be judged on its own, and a page whose window arrives late should still end up where it was sent.

Today the host keeps a single counter, `request_depth_`. `RequestScope` raises it while `Serve` answers a page's request, and `Capture` asks `host_->InRequest()`. If any request is in flight, it decodes `last_frame_` instead of asking for a fresh frame, and returns `E_FAIL` when there is none. That is right for the page that is blocked inside its own request, because that page cannot draw. It is wrong for every other page. The print page opened while the main page asks is exactly that case. It is not blocked, yet it gets a stale or missing picture.

A count cannot say who is waiting, so I will make the host record which sessions are being served. `RequestScope` takes a reference to a vector of session names, pushes `session_` on construction and pops it on destruction. Requests nest like a stack, so push and pop match. `Capture` then asks `host_->Serving(session_)`, which needs adding on the host and probably checks whether the session is in that vector. Only the page actually being answered falls back to its last frame. A flag per page would also work, but the host already owns the request bookkeeping, and a vector copes with nesting and several pages without extra state.

The second half concerns a page made while its window does not exist yet. When the host has no target and session to hand at creation, the `ChromiumBrowser` is built with an empty session. Everything the constructor used to do with the session moves into `Begin()`: registering with the host, the input script, events and request interception. The constructor calls `Begin()` only if the session is non-empty. When the window arrives, the host calls `Adopt(target, session)`. That stores both values, marks the page as owning its window, runs `Begin()` and `PlaceWindow()`, and sends `Page.navigate` to `location_` if a navigation came in the meantime. `Navigate` still updates `location_` and notifies observers. Without a session it sets `navigation_waits_` and returns before touching the window.

Edge cases: `Live()` must be false while there is no session, so callers do not send commands to an empty session. The destructor must not unregister an empty session or close an empty target. Instead it tells the host to `Forget(this)`, which has to be added so a pending `Adopt` never reaches a dead object. The host side, meaning the deferred creation, the `Adopt` call, `serving_`, `Serving` and `Forget`, still needs writing and a careful look at how it matches a late window to its browser.

A test should take a screenshot and then print from the page, and check that the responses come back in order and that a spool job holding the capture is written. The console host test that does this can share a small helper that collects one member of each response, which also tidies the message box test. I would also like a case where the main page's own capture during its request still uses its last frame.